When a download to the board runs, the window stops painting and shows the normal cursor, and the gauge does not move. The assemble command waits for the listing under a wait cursor and keeps painting, but the programmer commands do not behave the same way. Every download should show the wait cursor, keep the window painting, and move the gauge. None of these waits should take user input, so that no command can start inside another.

In this file the assemble wait in ToolButton15Click uses a local helper that runs processEvents while excluding user input events. It also uses a small RAII class that sets the override cursor to Qt::WaitCursor and restores it when destroyed. Both live in the anonymous namespace, so the programmer side cannot reach them. That side needs the same behaviour: its UI adapter is gaining KeepPainting and ShowBusy, and it keeps an optional wait cursor as a member. It makes no sense to write the helpers a second time. I'll move them into a shared gui header and have this file use gui::TWaitCursor and gui::KeepPainting from there. After that, QApplication is probably no longer needed here.

The behaviour of this file should not change. The listing wait still sets the wait cursor inside its own scope, still passes Clock, still checks that the listing exists, and still uses the same painting callback. The only difference is where those pieces are defined. The cursor must stay non-copyable, because a copy would restore the override cursor one time too many.

The tests belong on the programmer side. Partway through every download command, the event loop should have run, the override cursor should be the wait cursor, and the gauge should have moved. Once the command returns, no override cursor should remain.